A connection's outgoing events (Opened, Closed, layer changes and so on) can get stuck in the queue for good. Whoever queues the first event is made the sender right away. If that thread never actually sends, or its sending ends badly, the connection stays marked as being sent and nothing queued afterwards reaches the subscribers or the tray. Events must always get delivered, in order, by whoever queues next.

Right now `ConnectionRecord::queue` hands out `Queued { number, send }`, with `send` being `!sending`, and sets `sending = true` at the moment of queuing. Being the sender is therefore decided long before any sending happens. Any path between queuing and the send loop that returns early or throws leaves `sending` set forever. `queue_after` extends the same promise across several events: whoever was to send the first sends them all. Closers waiting on `sent_bells` then wait out their bound, and the page never sees later events. I want `queue` to only place the event and give back its number. `sending` should be taken right before the send loop starts and handed back however the loop ends, for example with a guard that also runs on an exception. `send_queued` then takes no `Queued`: it sends unless another thread already is. `queue_after` goes away, and its callers call `send_queued` after queuing. I will also check that `send_queued_and_wait` still waits on its own number.

Some callers need the device while they hold the lock, so I am moving the Disconnected check into `ConnectionRecord::connected_device`. `ConnectionState` can wrap it. One edge case matters: the sender hands the flag back just as another thread queues and sees the flag still set. The sender must look at the outbox again after releasing the flag, or that event is stranded. For tests, I want a subscriber that holds the sender at a chosen event, with bounded waits and release on every exit, so a regression fails the test instead of hanging it. The test should check that events queued meanwhile are still delivered and that the replaced session's events never reach the page after its Closed.